The find command can already group near-identical pictures, but it has no way to find music that is the same recording saved differently. Today the only matches are exact content, so the same song as a FLAC and an MP3, re-encoded at another bitrate, or with silence trimmed or padded never shows up as a duplicate. I want find to group recordings that sound alike. Each row should show how alike it is, plus duration, bitrate, format and sample rate. A "keep the best quality" rule should pick which file to keep. The --match percentage should work for music as well, with a sensible default.

Right now RunFind has a single special branch. When SimilarPictures is set it hands off to RunPictureFind. That function builds PictureSearchOptions, may open the picture memory, and starts RunPictureSearch on a jthread. It polls that thread with the progress and interrupted callbacks, then copies counters, problems, facts and skipped pictures into FindOutcome. The option checks treat pictures as the only similarity mode. --match errors with "needs --similar-pictures". --folders and --similar-pictures are checked against each other as a pair. The --keep parser only knows the picture rule set, and it splits the picture-only rules from the plain list rules.

The music search side probably already exists as RunMusicSearch with MusicSearchOptions, results, SkippedMusic, MusicFacts and a user music memory. This file needs to reach it. I don't want to copy the whole threaded polling loop into a second function, so I'll move it into a shared RunPolled helper. It takes the search as a callable, runs it on the worker, and fills in Counters, Problems and Interrupted. The cache-notes lambda also becomes a small NoteTaker helper so that both memories report through it. RunPictureFind then shrinks to setup plus copying its results. RunMusicFind follows the same shape. At the end it calls MarkMusicByRules when keep rules exist, and ClearProtectedMarks otherwise.

For --keep, the music rules start with best-quality. I branch on that prefix and parse with ParseMusicKeepRules. Anything else goes to the picture parser as it does today. I reset both optional rule sets first so that a repeated --keep can't leave stale state from an earlier one behind. If the picture parse fails and the text contains best-quality somewhere, the likely mistake is putting it after another rule. In that case I replace the error with a clearer message saying it must come first. Later, in FindOptionsFrom, best-quality without --similar-music is an error. Likewise picture rules without --similar-pictures stay an error, and --match now accepts either mode. The three modes become mutually exclusive by counting them. When SimilarMusic is set and --match wasn't given, MatchPercent switches to kDefaultMusicMatch, which is 70 according to the help text. When plain list rules are given with --similar-music, MusicKeep is created so that those rules still apply, mirroring how PictureKeep is handled.

On output, text rows get a suffix with similarity, duration, bitrate, format and sample rate. Duration is rounded to seconds, printed as m:ss or h:mm:ss once it reaches an hour, and formatted with snprintf into a small buffer, which needs <cstdio>. Bitrate is in bits/s and is rounded to kbit/s for text. JSON keeps the raw values: Duration in milliseconds, Bitrate in bits/s, plus Channels. JSON counters gain the music decoded, remembered, skipped and not-audio counts. Skipped music goes into the "skipped" list, and in non-JSON, non-quiet mode each skipped item is printed to stderr just like skipped pictures. The text counters gain a "Music decoded" line.

Edge cases. Rows without facts must print nothing extra, which the index bound check handles. A duration under one second rounds to 0:00 or 0:01. An interrupt before the search even starts still sets Interrupted through RunPolled. The header needs the new fields and includes for the music search and the keep rules.

Tests should pin down:
- the default match of 70 versus an explicit --match;
- the three-way exclusion error;
- the "must come before" message when best-quality comes after another rule;
- best-quality without --similar-music being rejected;
- DurationText formatting just above and below an hour;
- the JSON field names and counters;
- picture behaviour being unchanged after the refactor.